Monitor geometry has its own rectangle type in the monitor list, separate from the rectangle type the rest of the program uses. Windows that read monitor slots, such as the playback window and the preferences monitor pictures, have to copy fields between the two kinds of rectangle by hand. The monitor list should use the program's common rectangle type, so geometry passes straight between monitors, windows and video placement.

Right now the monitor list header defines tMonRect, a Left/Top/Right/Bottom struct with Width, Height and defaulted equality. The monitor list hands it out from Slot, MonitorRect and MonitorPictureLayout. This file's CoverSlot, tMonWindowList::Rebuild and tMonWindowList::Layout all hold tMonRect locals, while the playback window already works with tMyRect for its change rectangles. Elsewhere the playback code has to rebuild a QRect from the fields by hand rather than calling ToQRect. I want to drop tMonRect and have the monitor header include platform/Rect.h and use tMyRect throughout, so a single type carries geometry everywhere. I am not adding a conversion between the two types, because that would keep the duplication.

In this file I only change the declared types of the locals and of the vector that MonitorPictureLayout returns. The field and method uses stay as they are, and that depends on tMyRect exposing public Left, Top, Width() and Height(). It also has to support aggregate initialisation from four ints and operator==, because the tests compare slots with EXPECT_EQ. I should check both of those in Rect.h. The tests that compare MonitorRect and Slot against literal rectangles should keep passing with the new type name.